The transcode loop and its per-run bookkeeping are methods on the large engine class, mixed in with option state. The run should be its own object, built for each conversion, so a run can be started afresh cleanly, as the sound-alone retry does. Whether it finished should come back from the run itself. Behaviour must not change.

Today `Run` calls `NewRunRecord` to make a passive `TEngineRun`, and `TranscodeOrSoundAlone` calls the engine's own `Transcode`. Loop helpers such as `ChooseInputFile`, `OutputTime` and `AdjustTimestamps` are `TCustomFFmpeg` members that reach into `RunRecord()` and into option fields like `JoinMode`, `InputSync` and `MaxFrames`. I am moving that work onto `TTranscodeRun`, which is built from the engine. Its helpers read run data from `State` and options from `Setup`, and its `Transcode` returns whether the run finished. `Run` then assigns `Finished` from `TranscodeOrSoundAlone`, instead of relying on the flag being set somewhere inside the loop, which is probably how it works now. The `RunRecord` accessors and `NewRunRecord` go away.

In the fallback, the refused run must stay in `CurrentRun` while `SoundAloneFallback` and the warning are handled, since they may still read it. Only after that do I replace it with a fresh `TTranscodeRun` and return its result. The includes move from EngineRun.h to TranscodeRun.h, and the option types move out of FFmpeg.h into EngineSetup.h and OptionState.h. Any other caller of `RunRecord` needs checking.

Tests should pin three things. An output whose video encoder refuses the picture still yields a sound-only file. `Finished` is true and `AfterTranscode` runs. Ordinary and joined runs behave as before.